The scroll bar's signal test is spread over four data rows, each on a fresh fixture, and uses a fixture helper that only it needs. I want one sequential test showing that every Qt signal follows its callback and that writes from code raise no signal.

Today the shared fixture's attachSignals() connects positionChanged, arrowClicked, mouseEntered and mouseExited into the fixture's log as labelled entries. signalsBesideTheEvents is driven by four rows (right arrow, left key, pointer, writers), so each row checks one case in isolation. Nothing ties them into a single ordering. The fixture also carries a helper that, as far as I know, only this test uses. I still need to check that no other test calls attachSignals before I take it out.

I'll drop the helper and the _data function, and make the connections inside the test itself, logging just the position number, "Back"/"Forward", and the enter/exit names. The test first does SetPosition(50), SetMax(80) and SetKind(tbVertical), then checks the log is still empty. Next it clicks ButtonDown, presses Key_Left, and reports the pointer in and out over the thumb. It then compares the whole log: change(51), "51", the RD callback, "Forward", change(50), "50", the LT callback, "Back", then each enter and exit callback followed by its signal. The rest of the fixture (the callbacks, track(), thumb()) stays as it is.